The hostile-input tests repeat the same few lines in several places to put a crew pack on screen: make a fake view, make a pack tied to it, point the view back at the pack, then set the folder. The aircraft-scan tests also declare an empty keyword list that exists only to be passed along. This noise hides what each test is actually checking. I want each test to read as its scenario, with the setup said once, and with every test behaving exactly as it does now.

Today three tests build a pack the same way: a `FakeView view`, a `CCrewPack pack(&view)`, then `view.pack = &pack` and `pack.setFolder(...)`. Those are the random-files pack test, the four-thousand-character path test and the gigabyte cue-line test. The two calls to `GrabDataFromAircraftCfg` each declare an `ExcludeKeywords keys` that is never filled, only handed over. None of this is wrong, but it is copy-paste, and a change to how a pack is wired to its view would have to be made in every copy.

I'll add a small struct near the other helpers at the top of the file. It holds a `FakeView` and a `CCrewPack` built from the view's address, and its constructor does the back-pointer and `setFolder`. I choose a struct over a factory function that returns a pack because the pack keeps a pointer to its view. The view has to live exactly as long as the pack, and owning both in one object is the simplest way to ensure that. I'll declare the view member before the pack member. Then `pack{&view}` gets the address of an already-built view, and on destruction the pack goes first, which matches the order of the local variables today. The struct must not be copied or moved, because the pack would keep pointing at the old view. The tests only ever build it in place, so I'll leave that as is.

In each test I'll bind a `CCrewPack& pack = shown.pack`. That way the rest of the body, which calls `loadCrewPack`, `count` and so on, stays word for word the same, and the diff in the test logic stays small. The one place that touches the view directly is where the path test sets `view.rows`; that becomes `shown.view.rows`. The timing in the slow tests is unaffected, since `start` is still taken after the setup and just before `loadCrewPack`. The `ScriptedMessageBox` objects are still declared before the pack in the tests where they were before.

For the keyword list I'll pass `{}` straight to `GrabDataFromAircraftCfg`. That only compiles if the parameter is taken by value or by const reference, and it probably is, but I need to check the declaration. If it took a non-const reference, the braced temporary would not bind and I'd keep the local.

Separately, in the special-files helper, `makeSpecial` collapses its switch. The socket case returns early, and one `ASSERT_EQ` on the return value covers fifo, folder and device node. The device-node comment moves up to the function. The device numbers stay as they are: major 1, minor 5 for the zero device and 9 for urandom. The socket path-length check stays. That is the same kind of tidying in a neighbouring test file.

The tests themselves are what must pin this down. Every existing expectation should pass unchanged: the counts, the folder name `"p"`, and the time limit on the random folder scan. The load-time printouts should still appear. If a pack test started failing only after this restructuring, the first thing to check would be member order in the new struct.